On a disk where letter case counts, deleting a preset can remove the wrong file. Suppose "Kite" was deleted from one slot, from another instance, or before a project was reopened. A later Delete in a slot that still names "Kite" then removes "KITE" beside it. The same happens with "Straße" and "STRAẞE". Separately, presets whose names carry Unicode blanks such as the ideographic space can behave differently depending on the host's locale. The wanted behaviour has two parts. Delete and load act only on the exact file, and otherwise report "Preset Not Found". Names are trimmed and compared by Unicode's rules, the same in every locale.

Today `deleteCurrentPreset` reads the active slot's path and trims it with `juce::String::trim`. If no file exists at that path, it asks `listedSpelling` for a listed name that matches apart from letter case and deletes that one instead. The file it passes on comes from `presetStore->resolvePresetPath`. When the user confirms, `onDeletePresetConfirmed` only reports a failure if the file still exists. A file that is already gone falls through to the success path: it refreshes the list, and the slot is probably moved on as though its preset had just been deleted.

The fallback is the cause. It assumes a name in another case means the same file. That holds on a case-insensitive disk, but on a case-sensitive one "KITE" beside a deleted "Kite" is a different preset. A slot can keep naming a preset whose file went away in three ways: the other A/B slot deleted it, another instance deleted it, or the project was saved before the file was deleted and reopened afterwards. In each case the next Delete wipes the namesake. Folding follows Unicode's simple rules, so "Straße" and "STRAẞE" count as one name while the dotless "ılık" and "ilik" stay two. That gives me a pair that collides and a pair that must not.

I could try to detect whether the volume is case-insensitive and keep the fallback only there. But then the result would depend on the filesystem, and it would still guess. It is simpler to act only on the slot's own path. If `presetExists(target.path)` fails, I route to `presetVanishedBeforeDelete` and return. Otherwise I resolve exactly that path into `target.file`. In the confirmation handler, a file that vanished between the question and the answer now also goes to `presetVanishedBeforeDelete`, followed by a repaint, instead of counting as a success. In both cases nothing is removed and the slot keeps its name and its sound.

The locale issue lies in the trim. `juce::String::trim` probably relies on the C library's idea of whitespace. Under a UTF-8 locale the ideographic space counts as a blank, and under C it does not. Suppose a host in the C locale saves "Pad" followed by an ideographic space. The validator should store "User/Pad", and a host in de_DE or ja_JP must then list it, load it and delete it. So I switch the trims in `showSavePresetDialog` and `deleteCurrentPreset` to a Unicode-aware trim from the state layer. The comparison after a delete probably needs the same treatment; I still need to check the rest of that function. The rules have edges. Em, no-break and ideographic spaces are trimmed at the ends but kept inside a name. Zero-width space, zero-width joiner, BOM and combining accents are not blanks at all, even at the ends or sitting on a space.

The header of a reopened project still shows whatever the display logic picks. It shows " KITE " for the Kite pair, " STRAẞE " for Straße, and " Default " for the Turkish pair. I am only tightening what Delete and load act on, so the test will pin those display strings as they are.

The tests need a second processor and editor, which can be swapped in to act as the other instance, and a helper that reopens a project from a saved chunk. For every route and every case pair, the first Delete must ask "Delete Preset" and the second must answer "Preset Not Found". The other file must stay byte-for-byte the same, only one file may remain, and the gain must stay 3. A load test checks that choosing a gone path reports "Preset Not Found" and leaves the gain at -2. A locale test saves each name under C, then lists, loads and deletes it under de_DE and ja_JP. It builds each locale when it is missing and skips when that cannot be done.